Two things are missing today, and both matter when the program runs unattended as a service. First, if the settings file with its passwords can be read by every user on the machine, nothing says so. Each start should mention this once, in the day's log and in the first column's memo, and the program should still start. Second, a running channel's worker can hang and go silent with no outward sign. The application should be able to tell whether any running worker has reported nothing for longer than a given limit, so the headless service can stop keeping its watchdog alive once a worker is stuck.

Right now FormCreate loads the settings, registers autostart when asked and sets Minimizar, and it never checks who can read the settings file. The worker bookkeeping only counts live workers per channel under FWorkerMutex. ChannelBusy says whether a worker exists, but nothing says whether that worker is still doing anything. The headless program is going to report to systemd and feed its watchdog, so it needs a yes-or-no answer: has any running worker gone silent past a limit? The only honest sign of life is that the worker still reports. That means a memo line, a status, a maximum or a position.

For exposure, I'll add WarnOfExposedSettings and call it in FormCreate just before LoadSettings. It asks ConfigIniExposure for a warning string and does nothing if that string is empty. Otherwise it writes the warning with WriteErrorLog and also puts it in the Cadastros memo, timestamped with FormatDateTime("hh:nn:ss", Now()) like other memo lines. A log that can't be written must not stop the start-up, so I catch std::exception around WriteErrorLog. My understanding is that WriteErrorLog already shows that failure on standard error, and I should check that before relying on it. The memo line is written either way. The call sits inside the existing try block, so anything else it throws still ends up in ShowError as before.

For stalls, I'll keep a per-channel timestamp FProgress as std::array<std::atomic<int64_t>, 4>. It holds steady_clock milliseconds since the epoch. Atomics rather than a mutex, because NoteProgress is called from ReportLine, ReportStatus, ReportMax and ReportPosition, each of which takes FReportMutex right afterwards. Taking a second lock on that hot path invites ordering trouble. WorkerCreated notes progress too, before it takes FWorkerMutex. That way a new worker's clock starts at its creation and it isn't judged by how long the channel sat idle. I'm using steady_clock and not Now() so that a wall-clock jump can't fake a stall or hide one.

StalledChannel(limit) walks kChannels and skips channels where ChannelBusy is false, so idle channels never count. It returns the first busy channel whose last note is more than limit seconds old. The comparison is a strict greater-than in milliseconds, against limit.count() * 1000. It returns nullopt when every running worker keeps reporting. The header comment needs to state exactly this contract. The headless side will read a WorkerStallLimit setting, with a default the usage text gives as 900 seconds, and will probably poll this. A worker that really does a single very long step with no report will be treated as stalled, and that's the accepted meaning of the limit.

Tests should pin down three things. First, a settings file readable by others produces the warning exactly once per start, in both the memo and the log, and the program still runs. Second, a log that can't be written doesn't abort start-up. Third, StalledChannel returns nothing for idle channels and for a freshly created worker, and returns the channel once a busy worker has been silent past the limit. The headless test should also check that the files a run leaves in the home folder stay private regardless of the caller's umask.